The GameWindow test ViewCommandsDropTheirTasksIntoTheRunningGame reads the clip-plane task's texture width after the game has shut down. It keeps raw pointers to the TestClipPlane task and its texture from the last frame, then dereferences the texture once the shutdown has torn everything down. That is a use-after-free, and it can crash the test or make it flaky. The test should still check that the clip-plane task exists and that its texture is 512 wide, but it must not touch any object after the shutdown.

Inside the whenReady callback, which runs in the last frame before shutdown, the test records counts and states into locals. For the clip plane it stores the TestClipPlane pointer from findTaskOfType, and the pointer returned by getTexture(). Then, after the wait, it asserts both are non-null and calls clipTexture->getWidth(). The comment at the top already says the values are checked in the last frame before the shutdown takes everything down. So by the time the assertions run, the task and its texture are probably freed, and calling getWidth on that texture reads freed memory.

The fix is to capture plain values inside the callback, the same way the other checks already capture glares, moving and streamPlaying. I'll keep a bool for whether the task was found and an int for the texture width. The width falls back to 0 when either the task or its texture is null. The texture expectation then becomes EXPECT_EQ on 512. I could try to keep the objects alive past the shutdown, but that would mean reaching into ownership the test shouldn't control. Copying values is simpler and matches the pattern already used in this test. I'll add a short comment saying the task and texture go with the shutdown, so nobody turns it back into pointers.

One edge case: with values instead of pointers, the ASSERTs aren't needed to guard a dereference, so they become EXPECTs. A missing task now shows up as clipPlane false plus a width of 0, not an early abort. That gives both failures without any crash. The width check still pins that the clip texture is 512 wide.